Greyed-out menu items in our custom menus behave and look wrong. Hovering over a disabled entry does not highlight it the way other entries are highlighted. Its text also uses the skin's greyed colour instead of the classic embossed grey look. Menus should highlight disabled items under the pointer like any other item and draw them in the traditional style.

The shared proxy style that CMenuXP installs overrides styleHint only to switch off SH_Menu_KeyboardSearch and SH_Menu_SpaceActivatesItem. It leaves every other hint, including SH_Menu_AllowActiveAndDisabled, to QProxyStyle. So whether a disabled action under the pointer becomes the active, highlighted item depends on the underlying style. Users probably see the highlight skip greyed entries. I'll answer that hint with 1 in the same override, so every menu using SharedMenuStyle gets the behaviour, and there is no need for per-menu event handling. Triggering should stay blocked for disabled actions, which I still need to confirm in the paint and trigger paths.

Init currently sets disabledText_ to skin::kGreyedText. I'm replacing it with the fixed classic grey 0x808080, meant to appear embossed over the selected-text colour. I need to check that the paint code really draws the emboss offset, including on the selection background now that disabled items can be highlighted. A test should hover a disabled action and assert it becomes activeAction() but does not emit triggered. The combo-box class elsewhere also makes showPopup public, and that needs checking too.